Connecting or listening over TCP with a port text such as "99999", "00000" or "80a0" goes ahead with whatever number falls out of the text, and the user gets no clear error. Both should refuse any port outside 1–65535 and say so plainly, and nothing should start.

Right now TcpConnect and TcpListen start the socket library first. Only then do they turn destinationPortText or sourcePortText into a number with ParseConfigNumber. Nothing checks that the result is a usable port, so an out-of-range value, zero, or a text with a stray letter gets as far as socket creation. I want to parse the port with a check that returns 0 for anything outside 1–65535 or not wholly digits. I want to do that before StartLibrary and before CloseMainSocket, so a bad entry shows "ポート番号は 1～65535 にしてください。" and returns 0 without touching any socket. A helper from the text conversions code fits, since the reply parser needs the same rule for ESPN/EDPN.

The test connects first so there is a live socket. It then disconnects, which means TcpListen's early return when MainSocket is set does not hide the check. For each bad port, both calls should return 0. That gives six messages, the first being the port one, and MainSocket stays 0.